The SHA-256 helpers carry a hex-encoding function and a hex-string digest variant that appear to have no remaining callers. They are duplicated word for word in two implementation files. I want them gone so the hashing surface stays small and the two copies cannot drift apart.

Right now this file defines `hex_encode`, which turns each input byte into two lowercase hex characters from a nibble table. It also defines `sha256_hex`, which runs `sha256_bytes` and then `hex_encode`. A second implementation file, the one that builds its HMAC on `EVP_MAX_MD_SIZE`, holds an identical copy of both. I could move the pair into one shared place instead of keeping two copies. That only pays off if something still needs hex output, though, and I expect nothing does. So I am deleting both functions from both files. `sha256`, `sha256_bytes` and `hmac_sha256` stay as they are.

Before I delete anything, I need to search the project for callers of `hex_encode` and `sha256_hex`. The header that declares them also needs a look, and its declarations have to go too. A stale declaration would only fail at link time if a caller turns up, and it would hide that caller until then. Both implementation files must still build after the deletion. If any test checks `sha256_hex` against a known digest string, it should either be removed or hex-encode inside the test. The tests for the raw digest and the HMAC should pass without changes.